Every recalculation pass converts all the values into host fields and then reconverts the whitespace-normalised ones, even though the starting fields are identical for every pass. This repeated conversion is wasted work on forms with many values. Later passes should reuse the first pass's starting fields, with results unchanged.

Right now `recalculate_pass` copies `values` into the pass, then loops over every entry and calls `json_to_zux_value` with the data type from `data_type_of_path` to set each host field. It then calls `set_field` again for each node that `normalize_whitespace_values` returns. Nothing an expression does has happened yet, so the resulting field map is the same on every pass. `ExpressionCache` already keeps `start_index` and `start_objects` for the same reason. I'll add a `start_fields` value map next to them. The first pass fills it after normalisation, and later passes assign it straight into `pass.host.fields()`.

I still call `normalize_whitespace_values` on every pass because it probably rewrites `pass.values` too, which the rest of the pass reads. I only skip its `set_field` calls when the fields were copied. The snapshot must be taken after the normalisation loop, not before it. If a cache could outlive a change of `values`, `start_fields` would go stale just like `start_objects`, so its lifetime needs a look. A test should run several passes and check that later passes see the normalised field values and produce the same results as the first.